Labelled data only loads when every label is a whole number, so a file whose last column holds class names like "setosa" or "virginica" is rejected as "not a number". Users have to renumber their classes by hand and then remember which number meant which class. Datasets should accept names as labels, both in the last column and in a separate label file. Each name should get a stable integer: classes a model already knows keep their numbers. The data file's format choices should also apply to the label file.

Today `split_last_column` walks the numeric rows of a `Table`, pops the last value off each row as the label, and runs `check_label` on it. `read_label_file` reads a second file with plain `read_csv(path)`, requires exactly one column and one row per pattern, and checks each value the same way. `load_dataset` and `dataset_from_table` take only a path or table and a `LabelSource`. Nothing carries a CSV format, and nothing remembers a class name. Any text label therefore fails inside the CSV parser before the dataset code sees it.

The reader is gaining a notion of a text label column: `Table::text_labels()` and the names in `last_text`. The dataset layer has to turn those names into the integers the modules work with. I am adding a `ClassNames` list of (label, name) pairs to `Dataset`. Names already in `known`, which usually comes from a model, keep their labels. New names get integers starting at one more than the largest known label, or at 1 when none are known. I assign them in sorted name order through a `std::set`, not in order of first appearance. That way the numbering depends on which classes exist, not on how the rows happen to be shuffled, and training on the same classes in a different row order gives the same labels. Numeric label columns go through `check_label` exactly as before, so the whole-number and 32-bit rules stay for them.

One helper, `column_labels`, serves both the last column and the single column of a label file. It maps names when the table has text labels and checks numbers otherwise. `read_label_file` gets the `CsvFormat` so a semicolon- or tab-separated data file can come with a label file in the same format. It fills the same `class_names` that the dataset carries. Patterns for the last-column case become each row minus its final cell. This assumes the reader still keeps a slot for the label column in `rows` when that column is text, and I need to check that against the new reader. Otherwise the features lose a real column.

When labels come from a separate file, or there are none, the data file's last column is a feature. A name there is an error, not a class. `refuse_text` keeps that error in the old wording: it names the first row, the column number from `table.columns()`, and the offending text with "is not a number". Names in the label file are still allowed in that case. One edge case: `labels_of_names` looks names up by scanning `classes`. That relies on `known` having no duplicate names, which holds if models are only ever built from this mapping.

Callers have to follow. The headers get defaulted `format` and `known` parameters so existing call sites still compile. Classify reads with the user's format and passes `model.class_names`. It should refuse text labels when the model's classes are plain numbers, and write names back out. Training probably needs to store `data.class_names` in the model, and that still needs a look.

Tests should pin down these cases. Names sort to 1, 2, 3 whatever the row order. Known names keep their labels, and new names start after the largest known label. Numeric labels still reject fractions and out-of-range values. A text last column is refused when labels come from elsewhere. A label file in a non-comma format with names loads and maps correctly.